The employee import binds the registered-residence and correspondence address columns one by one. Five nearly identical statements are written out twice, and they differ only in the column suffix and in which address they read from. This duplication makes it easy to bind a field from the wrong address, or to forget a column in one block when the address columns change. I want the shared address columns bound the same way for both addresses, with identical values reaching the database. It should also be clear that the correspondence address's commune and telephone are deliberately not stored.

Inside importEmployees, each person's insert binds named placeholders one at a time. The registered address (p.zameldowania) gets MIEJSCOWOSC, ULICA, KOD_POCZTOWY, NUMER_DOMU and NUMER_MIESZK with the ZAMELD suffix, plus GMINA_ZAMELD and TELEFON_ZAMELD. The correspondence address (p.korespondencji) gets the same five columns with the KORESP suffix and nothing more. Every address value goes through text(). The two five-line blocks are identical apart from the suffix and the source struct. That is where copy-paste slips hide, such as a KORESP placeholder fed from zameldowania.

I'll add a small file-local helper, bindAddress, that takes the query, a suffix and a PayrollAddress. It binds the five shared columns, building each placeholder as ':' + column prefix + suffix and passing each value through text() as before. I considered making the helper also cover gmina and telefon and passing a flag to skip them for KORESP. That blurs the helper's meaning, though, so the two ZAMELD-only columns stay as explicit bindValue calls. A short comment at the KORESP call says its commune and telephone are not kept, so nobody "fixes" that asymmetry later. Building the placeholder from a QLatin1String prefix plus the suffix gives exactly the names used today, for example ":NUMER_MIESZK_KORESP". The trailing underscore has to be part of each prefix so the suffix joins cleanly. Placeholder order has no effect because the bindings are by name.

What can go wrong: a typo in a prefix would produce a placeholder that doesn't exist in the prepared statement. Depending on the driver, that either leaves a column unbound (null) or is silently ignored, so it wouldn't necessarily fail loudly. I need to check each prefix against the INSERT's column list. Empty values still become nulls through text(), the same as before. Nothing else in the file should need to change. The INSERT text is untouched, and PayrollAddress already has the five members the helper reads. I should confirm the type name and that its members are accessible from this translation unit.

A test should import one employee whose two addresses have distinct, non-empty values in every field. It should then read the row back and check that each ZAMELD column holds the registered-address value and each KORESP column holds the correspondence value. It should also check that GMINA_ZAMELD and TELEFON_ZAMELD are filled. A second case with empty fields should confirm they are still stored as null.